The DispCenter tests have more scaffolding than they need. The fixture's build() sets up four sample areas through a separate helper with a long comment. The cases are split finely: arithmetic centres, weighted centres, nothing-to-show and failure order are each their own test. There is also a test that runs the whole CalcStatistic-to-DispCenter chain. I want a shorter file with fewer, broader test cases and terser comments, matching how the neighbouring module tests are being consolidated. Every expectation about what DispCenter outputs and which messages it reports should still be checked.

Today the fixture's build() resets the host, creates a "disp" DispCenter instance, and calls four_areas(). That helper fills four entries. Entry 0 is a regular area. Entry 1 has an arithmetic centre within 1e-6 of the origin. Entry 2 is empty, with maxz -3.4028235e38. Entry 3 has weighted x and y near 0. The helper has one caller and its own two-line comment. Inlining the four entry() calls into build(), behind a single comment, lets a reader see the starting data where the fixture is defined. The entry() helper stays as it is, apart from a one-line comment.

The tests then split along lines that don't earn their cost. ArithmeticCentresOfTheAreasAwayFromTheOrigin and WeightedCentresStandAtTheTopOrOnThePlane start from the same four areas, and the weighted one then sets mode and index. NothingToShowEmptiesThePointsOnly and FailuresInTheirOrder both exercise the instance in degraded states. I'll merge each pair: ArithmeticAndWeightedCentres, and NothingToShowAndFailuresInTheirOrder.

The catch with merging is leftover state. The arithmetic part ends by rewriting entries (entry 2 becomes {0, -2, 0} and more). If the weighted part carried on from there, its expected points would be wrong. So I call build() before set("mode", 1) so the weighted part starts from the four areas again. That is the same pattern the old weighted test already used before its planar-at-height-5 section. The nothing-to-show part leaves nsurf at 0 and the output emptied. expect_failures probably rebuilds before each case, which would make this harmless. I still need to check the helper. If it doesn't rebuild, cases like "can not find sparam[0].\n" or the unset nsurf case would see the wrong starting data.

I also drop ReadsTheGroupThatCalcStatisticPublishes. It builds its own host with an area field and an "in" field, runs CalcStatistic, and links DispCenter's nsurf and sparam to the writer's instance. It is the only test here that reaches outside the module. The CalcStatistic tests are being reworked at the same time around exact comparison against a direct computation. Dropping this test does lose coverage of DispCenter reading a group through links, with expected points {1, 1, 1, 5, 0, 2} and {1.5, 1.5, 2, 5, 0, 3}. Whether some other test still covers that link path needs a look before I settle on this. The unit tests that stay still drive DispCenter's sparam group directly through entry().

The other edits are cosmetic. I shorten the failure label "entry 2 without aav" to "entry 2, no aav" so the case fits on one line; its expected message "can not find sparam[2].\n" stays the same. The "entry 3 without aav" case in the later expect_failures block keeps its label. I turn the published-planar-data comment into one line.

What the tests must still pin down, unchanged: the first run reports done() of 1 and points {1, 2, 3, 3, 3, 3}, leaving out the area near the origin and the empty one. The extended set gives {1, 2, 3, 2, 0, 0, 0, -2, 0, 3, 3, 3}. Weighted mode places points at maxz or on the plane, for example {4, 5, 0, 1, 0, 0}. In the planar case at height 5, the empty area's (0, 0, 5) counts in mode 0 but not in weighted mode, which yields {2, 2, 1}. The failure messages come in their listed order. After a failure on entry 3, out() has zero nodes and zero cell sets.